The shared benchmark harness can only measure drawing. It cannot yet measure how each contender's event loop behaves while waiting: CPU use and wake-ups when idle, latency from a key press to the loop noticing it, and the cost of a busy-polling loop. We want one common, comparable waiting benchmark for every contender.

Today the header declares `run_draw` and `peak_resident_kib` in namespace bench, and every contender reports through one result line. Nothing covers the wait path, so how an event loop sleeps and wakes cannot be compared. I am declaring a `run_wait` entry point next to `run_draw`. Each contender passes its mapped window, an atomic key counter, a `wait` callback that blocks until input arrives or `timeout_ms` runs out and returns the moment it woke, and an optional `spin` callback. The counter is a `std::atomic<long>`, so the header needs `<atomic>`. I am choosing callbacks over a harness-owned loop because the thing being measured is each contender's own waiting. The modes are read from argv[1]: idle, wake and spin. Idle is the default, and spin applies only when `spin` is given.

The implementation needs a second Xlib connection on its own thread that injects key presses with XTest. It has to wait until the window is viewable and has the focus, and it waits for the counter to move before releasing each key, so every press is measured on its own. Latency is measured from injection to the moment `wait` returns, which is why `wait` reports its own wake time. A test should check that wake mode finishes with every press counted, and that idle mode prints CPU time and wake-ups on one line.